The PMU tests fill and empty the map document through helpers that exist only for tests. Those helpers skip the checks and announcements that the real document performs. Now that the full map document is in place, the tests should set up and tear down the map through the document's real operations. That way they exercise the behaviour users actually get, including the duplicate-EUID refusal.

Right now `init` and `cleanup` call `clearPMUsAndGatewaysForTest`. The duplicate-EUID tests insert their existing node with `appendPMUForTest`, which bypasses the document's checks. The document now owns everything on the map and changes it only through its own operations and the items' setters, so those test hooks should go. I'll switch resets to `purge()`, which should clear the whole open map. Nodes get inserted with `addPMU`. `addPMU` returns false and changes nothing when a node with the same EUID already exists, so I'll wrap each call in `QVERIFY`. A silent refusal would otherwise leave the following read checks testing an empty map.

Because of `purge()`, leftover gateways, groups or images from a previous test cannot leak into the next one. The gateway tests are moving the same way. They use `purge()` in `init` and `cleanup`, and `addGateway` in place of the append helper. Where the gateway tests need a repeated serial number, they go through the map reader. The PMU tests should pin down two things: the existing EUID really is held by the document before the second node is read, and the duplicate is then detected against that held node.